Sync fails with "データベースを更新できません: database is locked" even when another process holds the write lock only briefly. If someone else writes to the database at the moment the sync engine first writes, for example while a PUT goes to the server, the sync aborts at once. It does not wait the way it already does for a short exclusive lock. Sync should ride out a short write by another process and fail only when the lock is held for a long time. Spurious failures from brief concurrent edits make syncing unreliable.

Every transaction in the sync engine is opened through m_program.openDatabase(&why). That goes to Connection::open, which runs a plain "BEGIN". The transaction is deferred: it starts as a reader and upgrades to a writer at its first write. That is fine for pure readers. But resolveCollection, pull's invalid-token reset, integrate and recordAnswers all read and then write on the same connection while other processes may write. If another connection commits in between, SQLite refuses the upgrade with "database is locked" straight away instead of waiting. The busy wait never gets a chance, and the existing test rows show that a write lock taken at the first PUT ends the sync.

Retrying the whole step on SQLITE_BUSY is one option, but it would mean re-reading state and duplicating logic in each caller. Starting these transactions with "BEGIN IMMEDIATE" is simpler. It takes the write lock up front and waits for it under the engine's busy timeout, so the read-then-write sequence cannot be invalidated. I'll give Connection::open and Program::openDatabase a way to ask for that, defaulting to deferred so every other caller keeps today's behaviour. I'll pass immediate only at these sync-engine sites, since they are the ones that write. The first read in resolveCollection also writes later, so it needs it too.

A long-held lock should still end the sync with the same message, because the busy wait only covers a moment. For the tests, I'll add a row to tst_syncFaults::lockedDatabase where a write lock is held for about 150 ms at the first PUT, and expect the sync to succeed. The existing rows for a held lock and a momentary exclusive lock should stay as they are.